Reading a process stat file and reading a thread's stat file currently go through two separate copies of the same open, read and parse steps: one inside readProcStat and one inside the loop of readProcThreads. The copies can drift apart, for example in buffer size or error handling, and a fix made to one is easily missed in the other. The wanted outcome is that both callers share one path for reading a stat file, with the same behaviour as today: an unreadable or vanished file yields nothing, and nothing throws.

Right now readProcStat builds "/proc/<pid>/stat" with snprintf, opens it with fopen in "re" mode, reads up to sizeof(buffer) - 1 bytes into a 1024-byte stack buffer, closes it and hands the bytes to parseProcStat. readProcThreads repeats those steps for each numeric entry under the task folder. It builds the path by string concatenation, skips the entry when fopen fails, and pushes back any stat that parses. The logic is identical and only the path differs, so the duplication is the whole problem.

I'll pull the open/read/parse sequence into a small inline helper that takes a C-string path and returns an optional ProcStat, empty when the file can't be opened or parsed. readProcStat keeps its pid <= 0 guard and its snprintf path building, then calls the helper. The thread loop builds its std::string path, passes c_str(), and pushes the result when present. Taking a const char* instead of a pid fits both callers, since the thread path has a tid nested under the process folder and a pid-based helper would not fit it. I'm not folding the thread path into readProcStat, because that function's contract is about a process. The move of the parsed value into out is lost, but ProcStat copies cheaply enough, though that is worth checking.

The edge cases keep the same behaviour. A thread that exits between readdir and fopen is still skipped, and a short or malformed read still goes to parseProcStat, which decides. Tests should pin down that readProcStat(getpid()) returns a value, that readProcStat(0) and a negative pid return empty, and that readProcThreads for the current process includes an entry for the main thread.